The global map data tests hold the skin path prefix for the map in a file-scope string whose name is just `root`. The name is too generic: it does not say which part of the skin it points to, and it invites clashes with other names in the same scope. The prefix needs a descriptive name, and the tests must keep checking exactly the same skin entries.

The anonymous namespace at the top of this test file defines a constant `root` holding "root/global_map". Every lookup in the `GlobalMapData` tests builds its key from it: the background, mask and silver mask images, the play and menu label texts, and the levels and masks position images. The name only says "a root", not that it is the global map's part of the skin. A test file can easily gain other roots later. It could also pick up something named `root` from a header or a `using` declaration, and then an anonymous-namespace constant with that name would be confusing or ambiguous. Renaming it to `map_root` fixes this at the source and keeps the string value unchanged. The alternative, spelling out "root/global_map" at each call site, would scatter the literal and make any future move of the map section harder.

I have to update every use in the file, and that includes the ones in later tests I'm not touching otherwise. After the rename I'll search the file for any bare `root` left over. The rename also has to stay out of the string literal, because it itself starts with "root/". This is a rename only, so no new test is needed. The existing assertions on sizes, label presence and the place count staying between 8 and 12 should behave exactly as before.